A JPEG that uses arithmetic coding gets past the picture-size check. Such a file of a few hundred bytes can claim any width and height, and the loader then reserves memory for the whole claimed picture. None of the game's pictures use arithmetic coding. These files should be refused outright, each with one log line that says why. Honest Huffman-coded files should keep loading as they do now.

Right now `JpegFitsItsFile` compares the file's size in bits with the number of 8 x 8 blocks the header claims. That works because Huffman coding spends at least one bit per block. Arithmetic coding has no such floor, so the function lets any `arith_code` file through. `DecodeJpeg` then calls `AllocateDecodedPicture` on the claimed width and height. A tiny file can therefore ask for a very large buffer, up to whatever limit is checked elsewhere. I could try to find some other size bound for arithmetic streams, but no real floor exists, and the game ships no such pictures. Refusing them is simpler and honest. The reason should not be reported as `DeclaredSizeTooLarge`, because an honest arithmetic file would be refused too and that message would be wrong. So I'll turn the check into one that returns a reason string, or nullptr when the file is fine: a message about arithmetic coding not being supported, or the existing size message. `DecodeJpeg` then passes that reason to `RefusePicture`.

The tests need an encoder option for arithmetic coding, both baseline and progressive. The helper that finds the frame header must also recognise SOF9 and SOF10. The refusal test should cover inflated arithmetic files, baseline and progressive, plus an arithmetic file with an honest size. Each should be refused with exactly one log line.